The command-line read leaves no record of what happened. The write and version commands are gaining a job log, so every radio job has a trace of port, device, kind and result. A read should be logged the same way, successful or not. When it succeeds, the entry should name the data file it wrote, so the history can point to the saved backup.

Today runRead probes the port and calls runLinkJob. On failure it returns fail straight away. Otherwise it writes outcome.image with ini::replaceFile and returns a failure if that write does not succeed, and nothing is recorded in either case. I want one log entry for every exit after the link runs. Before the link I fill outcome.com and outcome.device from job.port, so a failed read still logs the port. I keep the Result from runLinkJob instead of returning inline, then build the entry with joblog::fromOutcome and kind "read". I pass the image only when the link succeeded, because a failed read's buffer is not a real radio image. This differs from how the write command now builds its entry, which always gets the image.

There are three outcomes, each logged once: the link fails, the file write fails, or everything succeeds. I set entry.backup to the absolute path of the output before trying the write. The failure message for a failed file write stays the same. Tests should cover all three paths: the log entry's kind, port, result and backup path, and that a failed link records no image.